Every time the NMO display refreshes, the picks, lines and handles on the processed-sample picture and the velocity spectrum are styled again from scratch. Their fill, border colour, border width, pen style and size are all reapplied on each pass, even though only their positions change. This repeats work on every refresh, and it overwrites any appearance an element has been given since it was loaded. Each overlay element should get its look once, when it is first loaded, and later refreshes should only move or show/hide it.

Right now updateNmoGraphic walks the picks and, for each index, asks m_overlays.shape or m_overlays.line for the named element. It then sets every style property before calling ModuleGraphic2::placeShape or placeLine. That covers shpNormalmoveout squares, the lneNormalmoveout and lneNmoFirstMultiple segments, the spectrum lines, the shpNmoOnSpectra dots and the imgDrag handles. Styling and placement are mixed together, so every refresh restyles every element even when only coordinates or visibility changed. Anything that adjusted an element's look in between gets reset.

What I want is to style an element only at the moment it comes into existence. The overlay container has to tell me whether the element already exists before it creates one. So I look it up first with a findShape or findLine call keyed by name and index. Only when that returns null do I create the element through shape or line and apply the style. If those lookup methods aren't already on the overlay container, they need adding there, and they must not create anything as a side effect. Otherwise the "first time" check is meaningless.

I could put an if-not-found block at each of the five call sites. That would copy the same styling code five times, which is the mess I'm cleaning up. Instead I'll write two small local lambdas, shapeOf and lineOf, that take the name, index, target PictureBox and style values and return the element. Placement stays at the call sites, unchanged. The drag handle has a border but no fill. To keep that, shapeOf only sets the fill when the colour passed in is valid, and the handle passes a default QColor. The square and the dot pass real fill colours as before, with sizes 5 and 6 kept.

lineOf always sets a pen style. The sample-picture lines never set one before, so I'll pass Qt::SolidLine for them. That should match what they showed, assuming the overlay line defaults to solid, which is worth a quick check. The spectrum lines keep passing their own width and style through spectrumLine.

One consequence needs a look. The spectrum elements take their colour from palette().color(QPalette::WindowText), and that is now applied only when an element is first created. If the palette can change at runtime, existing elements won't follow it. Whether something else restyles overlays on a palette change, or clears and reloads them, is something I still need to confirm. The same applies to any other place that clears overlays: after a clear, the lookup should return null so the next pass recreates and restyles. The m_draggedNmo branch is unaffected, because it only skips placement of the dragged handle and creation still goes through shapeOf.

A test should check that after one update pass each element has the expected fill, border, width, height and pen style. It should then change a property on one element, run another pass, and confirm the change survives while the position still updates. It should also confirm the imgDrag handle ends up with no fill set. Finally, it should confirm that after the overlays are cleared, the next pass recreates the elements with their proper styling.